The engine binding can only be called directly, and it does its own file-name handling: it trims a path to its last component and rejects names longer than the engine accepts. It should plug into the shared classic-engine interface like any other engine, with that shared code handling bare names and length errors, so every engine behaves and reports the same way.

Today `EngineBinding::engineName` keeps a path as-is when it fits in `kEngineNameLength`, and otherwise takes the part after the last slash. `calculate` then throws a `RuntimeError` if the name is still too long, pads it with spaces to `kEngineNameLength`, and passes it to the engine entry point. That trimming and checking is policy that belongs to any engine taking bare names, not to this one binding. So I am moving `engineName` out of this file to shared code, and `calculate` keeps calling it from there. I am also dropping the length check here. In its place I am adding `classicEngine()`, which wraps `calculate` in a lambda capturing `this` and marks the engine as taking bare names.

The catch is that `argument.resize` truncates silently. Once the throw is gone, a name longer than `kEngineNameLength` reaching `calculate` would be cut without any warning. The shared caller that honours `takesBareNames` therefore has to do the length check, and I still need to confirm it does. The lambda holds a raw `this`, so the binding must outlive the returned engine. Tests should check that `classicEngine()` reports bare names and forwards the flag and path to `calculate`. They should also check that an overlong name is still rejected before it reaches the engine.